The FAAC AAC encoder and the component factory still take the job-level audio parameters. That ties encoders to the job description, and its `sampleRate` field gives no unit. Encoders should take their own parameter set, with the sample rate's unit in the name.

Today `FaacAudioEncoder::open` and the private `start` take `AudioJobParams` and read `params.sampleRate`. They check it against `kMaxEncodedSampleRateHz`, pass it to `faacEncOpen`, and format it into the error messages. The same job struct flows through `ComponentFactory::createAudioEncoder`, and video works the same way with `VideoJobParams`. An encoder only needs bitrate, rate and channels, so I am moving both kinds to encoder-specific params types, `AudioEncoderParams` and `VideoEncoderParams`, with `sampleRateHz` in place of `sampleRate`. I am not adding conversions at each call site. The validation and messages stay the same apart from the field name.

The header declarations of `open` and `start` change type. So do the factory interface, `RealComponents`, `FakeFactory` and the fake logs that record opens. The test helper `AudioParams` has to fill in `sampleRateHz`. Callers that build these params from a job probably need a look as well. Existing tests should still pass once the helpers take the new type, especially the unsupported-format and too-high-bitrate errors that report the rate in Hz.